Sensitivity results can only be exported or read at the precision the code happens to print. Derivatives come out with nine significant digits and positions with a few fixed decimals, so anyone comparing runs or feeding the CSV to other tools loses information. The tolerance and work outputs are gaining a "every digit" option, and the sensitivity CSV and ranking text should honour it too. The ranking text also always says "length units" for lead figures, even when a length unit has been chosen; it should name that unit. Existing output must stay unchanged by default.

Right now `SensitivityCsv` and `SensitivityRankingText` take only the result, plus the figure and count for the ranking. Derivatives and per-tolerance values go through the local `AppendGeneral`, which always calls `FormatGeneral9`. Positions and the per-tolerance column in the text go through `AppendFixed` with 6 or 4 decimals. `AppendPositionHeading`, which the tolerance text also uses, prints the arm position and mid-gear offset with `AppendFixed(..., 4)`. The unit phrase in the ranking is a string_view chosen from "length units" or "points". Nothing here knows about the digits choice or the length unit that the tolerance and work outputs are starting to carry.

The tolerance and work code already moves to passing a `Digits` value into `AppendFigure` or `FormatFigure`, and to passing a `FigureStyle` into its reading text. So I'll follow the same shape here rather than invent a separate switch. The CSV gets a `Digits` parameter. The ranking text gets a `FigureStyle` and pulls `digits` and `unit` out of it. Every `AppendFixed` call becomes `AppendFigure` with the same decimals, plus the digits. That includes the width-10 per-tolerance column, where the width goes last. `AppendGeneral` gains a digits argument and picks `FormatRoundTrip` for `Digits::Full`, keeping `FormatGeneral9` otherwise. Round-trip formatting is the right meaning of "every digit" for a value with no natural decimal count, such as a derivative. `AppendPositionHeading` needs the digits too, because the tolerance text calls it with its own digits.

For the unit, a lead figure reads "length units" when the style's unit is `LengthUnit::None`, and otherwise the symbol from `LengthUnitSymbol`. Non-lead figures keep "points". Because one branch builds a `std::string` from the symbol, the local becomes a `std::string` rather than a string_view. That is simpler than juggling lifetimes, and the cost is negligible next to building the whole text.

All new parameters get defaults in the header: `Digits::Fixed` for the heading and the CSV, and `{}` for the style. Existing callers then compile unchanged and keep producing byte-identical output. I'm assuming a default-constructed `FigureStyle` means fixed digits and no unit, which I need to confirm where it is declared. The header now includes the position-text header, probably where these types live. The comments on the heading, the CSV and the ranking should say what the new arguments do. I still need to check the callers, such as the UI or command line that write these files, to thread the user's choice through. Without that, the option has no visible effect.

A few edge cases. With full digits, a derivative can run longer than 13 characters. `Pad` then presumably adds nothing, and the columns after it shift. That is acceptable for the reading text, since full digits is for exactness rather than alignment. The same goes for the width-10 column. The "fails" and "none" branches in the CSV don't print numbers and are untouched. A nominal position that doesn't close keeps its existing message.

Tests should pin down several things. Default calls must give exactly the old CSV and ranking text. With `Digits::Full`, each derivative and perTolerance in the CSV must parse back to the identical double, and positions must carry more than six decimals where the value has them. The ranking heading must show full position and offset digits under Full. A lead figure must read "length units" with no unit and the unit's symbol with one. Non-lead figures must still read "points" whatever the style says.